Every benchmark program defines its own copy of the message host that reports unexpected boxes. The copies have drifted: some count boxes and some do not, and one prints a different prefix. I want a single shared definition that all the benchmarks use, so they behave the same.

This benchmark defines a NoBoxes host in an anonymous namespace. It prints "unexpected box:" with the text to stderr, increments `shown`, and answers "mrOk" so the run can finish. Several other benchmarks carry near-identical classes. Two omit the counter, and one of them prints "box:" instead. This is duplication that keeps drifting. The benchmark helper header in namespace `bench` already holds the shared setup code, such as CopyProgramFolder, so I'll put one NoBoxes there with the counting and the "unexpected box" prefix. That header then needs the MessageService include and `<cstdio>`.

Here the local class goes and main declares `bench::NoBoxes`. This file uses `benchfile::PrepareProgramFolder`, so I need to check that it still reaches the bench helper header, probably through its existing includes. It may need an explicit include. The other benchmarks switch the same way. The ones that had no counter and the one with the "box:" prefix now count and print the shared message, which is harmless. A build of every benchmark is the real check, since nothing tests the message output.